Exporting the financial result report to a file does not fail cleanly at every step. When the disk fills up during the flush, sync or close, or the final rename fails, the export can report the wrong reason or leave a temporary or a damaged file behind. The PDF and JSON outputs should behave the same: either the whole file lands at the target, or the old file stays untouched, no temporary remains, and the message names the file and the system's reason. Callers also need a "formato" option ("pdf" or "json") so they can choose the output format without relying on the file extension.

Today `ResultadoFinanceiroArquivo::executa` picks the format from the file name alone: a name ending in ".pdf" goes through `setSaida` with `Saida::Pdf`, and anything else is written as JSON. The JSON branch opens a `QSaveFile`, writes the document and calls `commit`, and throws "Não foi possível gravar %1: %2" with `errorString()` if any of those calls fails. The PDF branch relies on `PdfDevice`, which has its own `QSaveFile` handling with different messages. So the two formats report failures in different ways. `QSaveFile` also does not let me check the flush, the sync, the close and the rename one at a time, or check that an error there carries the real errno.

I want one helper in platform/app that both paths use. It opens a temporary next to the target, checks each write, the flush, the sync, the close and the rename, and on any failure throws an exception naming the file and the strerror text, with the temporary removed. `PdfDevice` hands its device to `QPdfWriter` and calls `commit` inside a try block, so `discard` still runs before the exception propagates. In `executa` the JSON branch becomes open, write, commit with no error handling of its own, because the helper throws and the existing catch presumably turns that into `Erro` with the message. Fixing only the JSON branch would leave the PDF path inconsistent, so the shared helper is the better fit.

For the format, `opcoes` reads "formato", lowercases it, and rejects anything other than empty, "pdf" or "json" with "Formato inválido: use pdf ou json." If it is empty, the extension rule still applies, so existing callers keep their behaviour. The options struct needs a `formato` field.

The test should inject a fault at each step (Open, Write, Flush, Sync, Close, Rename) through a hook that returns ENOSPC, for both a .pdf and a .json target that already holds "anterior". After each run I check that the result is `Erro`, that the message contains the path and strerror(ENOSPC), that the old contents are unchanged and that the only file in the folder is the target. A final run without a fault should then produce a file starting with "%PDF" or "{". Since `formato` lets a caller point at any path, I also want a test showing that an export aimed at the open database or its "-wal" file fails and leaves the database bytes unchanged. Whether the helper or other code refuses that target still needs a look.